Reports can only be produced through the library's windows, on the thread that loaded it, over the one main connection. We also need report R213 exported to PDF headlessly, from any calling thread. Such an export needs its own database session, set up exactly like the main one: the same type mappings, role, language settings and default company. It must also be able to tell whether the session may see a given company. Separately, a "DEFAULT COMPANY" value written with group separators, or one that is not a finite number, should not be taken as a company code.

Today everything about the session lives inside TGlobal_Library. The constructor builds DBXConnection and adds the type-map rules inline. FMTBcd up to 38 digits with a scale becomes Float, BCD with no scale becomes Shortint, Smallint or Integer by precision, and DateTime stays DateTime. DBXConnectionAfterConnect then runs three steps. It runs the role statement, with %PAPEL%/%SENHA% substituted or papel/senha bound from m_config. It runs SessaoNls. It runs SetEmpresa with the "DEFAULT COMPANY" parameter parsed through QLocale().toDouble, falling back to 0.0. All of it reads member state, m_config and the member sql(), so it only works for the one connection the data module owns.

The headless R213 export runs off the interface thread. It must not touch Global_Library, which the library side now guards with a thread check. It needs a connection of its own, built from a copied configuration and connection parameters. Rather than duplicating the type map and the three set-up steps, I'm pulling both out of the class. The type-map rules become a helper in the anonymous namespace, used by the constructor and by a new factory. The session set-up becomes a free function taking the connection and a LibraryConfig. The existing afterConnect handler just delegates to it with m_config. The free function fetches SQL through sqlText(config.engine, …) instead of the member sql(), because the member probably goes through the data module's engine. The factory makes a connection with the "OracleConnection" name and config.makeDriver(), adds the rules, and sets the params. It also installs an afterConnect lambda that captures the config by value, so the connection doesn't depend on the caller's object staying alive.

I considered handing the export thread a pointer to the data module and reusing DBXConnectionAfterConnect. But that would tie the worker to the main thread's object and lifetime, which is exactly what the thread check forbids. A free function over plain values is the smallest shape that both paths can share.

The export also has to decide whether the session may report on the requested company, the way the windows presumably restrict it. So I'm adding a small check that opens the "PermissaoEmpresa" SQL with empresa bound as Float and reads the PERMITIDO column. Only a non-null value equal to 1 counts as allowed; a null or any other value means no.

While extracting SetEmpresa I'm tightening how the default company text is read. A plain QLocale() conversion accepts group separators. In a locale like Portuguese, "1.234" would silently turn into 1234 and pick a different company. It can also yield non-finite values. The parse now sets RejectGroupSeparator and requires std::isfinite. Anything that fails either test becomes 0.0, as unparseable text already did. The workstation's decimal separator is still honoured.

Tests should pin down a few things. A connection from the factory carries the same five type-map rules as DBXConnection. Connecting it runs role, NLS and SetEmpresa with the configured role name and password. SQL is taken for the config's engine, not the module's. The company value should parse a plain number with the local decimal separator, and give 0.0 for text with group separators, for non-numeric text and for infinities. The permission check should return true only for PERMITIDO equal to 1, and false for null, 0 or other values. I also need to add declarations for the new free functions to the header, so the plugin code and R213Run can reach them.